The replaceFile contract is described separately, and somewhat differently, in each writer's header. It leaves out details such as the FILE already in use, failed(), and output continuing from the new FILE's own position. The wording should be one complete statement that every writer (LAS, BIN, QFIT, text) points to, so callers can rely on the same behaviour from each.

Today the comment on LASwriterOutput::replaceFile says a FILE the output opened is closed and a failed close "reports its line" with the result still true. It does not say that failed() becomes true, that passing the FILE already in use is true and changes nothing, or that later output goes on from the new FILE's own position. The LAS writer's header repeats the contract in its own words, with its own close line. That invites drift as the BIN, QFIT and text writers each describe it too. I want one statement, on the shared output class, that names all four writers. Each writer's header then only adds the close line it prints and anything truly its own. For the LAS writer that means the points it still holds going to the old FILE first, and header patches landing right only in a FILE that continues the old one's positions.

The false cases stay as they are: the writer holds no output, `file` is null, or its stream writes to no FILE, with the message text unchanged. The other writers' headers still need a look so they point here. A test should pin down that replacing with the same FILE returns true, and that a failed close sets failed() while still returning true.